The transfer sheet and the day sheet each carry their own copy of the same machinery: the new/loaded state (whether the sheet is being modified, the loaded day, the record filter), a name-to-id lookup, the account-name list, and the code that fills the person box and the person pick list. The transfer sheet also builds the whole modal "change one stored transfer" window by hand. These copies have already drifted apart. I want the sheets to share one version of this behaviour so that new and loaded sheets, people lists and single-record editing work the same everywhere, and fixes only need to be made once.

Today `TransferSheet` stores `m_modifying`, `m_loadedDate` and `m_recordIdFilter` itself and exposes them through `isModifying`, `loadedDate`, `recordIdFilter` and `setRecordIdFilter`. It has a private `idOf` that trims a QString and looks it up in a `NamedId` list, and an `accountNames` loop. `loadLists` sets the account pick lists, builds the people pick list, refills `personBox()` with names and ids, and keeps the current person if it is still listed, otherwise it selects the current user. `resetSheet` clears the state, reloads the lists, warns when there are fewer than two accounts, empties the lines, sets today's date and opens one blank line. The day sheet window has its own copy of the state fields, its own file-local `idOf` on std::string, its own `accountNames`, and its own people setup. That setup differs a little: it adds names without ids, it never keeps the previous person, and it clears the edit text when the user is not listed.

The cause is simple: nobody moved this code into the shared base. Both windows already derive from `EntrySheetFrame`, which owns the date edit, the person box, the model and the lines. I will put the state fields and their accessors there, add `setModifying` and a `beginLoad` that copies `headerDateText()` into the loaded day, and add `startNewSheet` for the reset-to-empty sequence. I will also add `offerPeople`, which fills the person column with names and the box with names and ids, keeps a listed person, and falls back to the user's name or to empty text. Name/id lookup goes to the free helpers `IdOfName` and `NamesOf`. These work on std::string, so the transfer sheet converts at the call site and keeps the trimming it had before. I could keep the per-class helpers and only share the state, but then the people logic would keep drifting, and the two versions already disagree.

The modal single-record edit also moves out. The frame gets `prepareRecordEdit`, which sets the header date, selects the person, sets the record filter, loads the record and switches off ToolButton6. `EditTransferRecord` then just hands a new `TransferSheet` and the "FBankCountEdit" object name to `RunSheetForRecord`. That shared runner probably takes over the dialog parts the transfer code builds by hand today: the title Str(379), the font, the window flags, the size, maximizing, focus and exec. I still need to check that it does all of these, including falling back to the main MDI area's window when there is no parent.

There are some behaviour edges. The day sheet now keeps a still-listed person when its lists are offered again, and its box items gain ids. The transfer sheet now clears the box text when neither the kept person nor the user is listed, where before it left whatever text was there. In `resetSheet` the state is now cleared after `loadLists` instead of before. `loadLists` does not read that state, so this should not matter. In `loadForModification`, I test `sheet.Modifying` directly, which matches the old test on the freshly set member.

Other places need changes too. The header loses the state members, `isModifying` and the other accessors, the setter and `idOf`, and `accountNames` becomes an inline `NamesOf`. Every caller of `isModifying()` must switch to `modifying()`, and I need to look for such callers. The frame header has to include the DaySheet engine header for `NamedId`. The day sheet drops its duplicate helpers and uses the shared accessors, including in its `mayAppend` rule.

Tests should pin down the following. After `resetSheet` the sheet is not modifying, the loaded date and filter are empty, the date is today, and there is one blank line. A load with no transfers leaves modifying false and reports it. Account and customer names with surrounding spaces still map to their ids. Reloading the lists keeps a chosen person. The record-edit window has the "FBankCountEdit" object name, the filter trimmed, and ToolButton6 disabled.